When the program cannot create the thread for one address lookup, that lookup should fail with the thread-creation error while the other lookup still runs and returns its body. Today this handling sits in `start_lookup`, which is hidden inside the HTTP client, so no test covers it. It should be testable without exhausting real system threads.

Today `start_lookup` lives in an anonymous namespace in the client source. It wraps the lookup in a `std::packaged_task` and starts a `std::thread` that blocks SIGPIPE and then runs the task. It stores that thread in a `JoiningThread`. If thread creation throws `std::system_error`, it returns a future from a promise that carries the error. That path only runs when the system refuses a thread. Reaching it by lowering resource limits would be flaky and would affect the whole test process. So I am moving `start_lookup`, `JoiningThread` and the SIGPIPE blocking into their own header, and giving `start_lookup` a way to accept the thread-creating function. By default it still makes a real `std::thread`.

With the thread types gone from the client header, `AddressQueries` becomes a class that keeps its workers behind a private struct, and `query_addresses` becomes its friend. The libcurl callbacks move to `void*` parameters so they have exactly the type libcurl calls. I am replacing the trivial `FetchError` test, which also drops the `<stdexcept>` include. The new test starts one lookup normally and one through a factory that throws `resource_unavailable_try_again`. It checks that the refused future throws `std::system_error` and that the started one still yields "body".